When the program starts headless (without a window), the built-in fonts are never created. Anything that still draws text, such as the ellipsis in clipped text, the channel debug overlay or the text-input widget, then gets a null font. Text drawing should work in every start mode, with or without a window.

Today `mebo_text_init` builds `mebo_font1` and `mebo_font2` eagerly. Startup is about to skip that call when `cconfig.headless` is set. Code that reads the globals directly would then see null. In this file that is the ".." ellipsis drawn through `mebo_draw_text_ex`, and elsewhere it is the channel debug overlay and the `draw_ctext` fallback font. Forcing init in headless mode would undo the point of skipping it. Adding null checks at every caller spreads the knowledge around.

So I give each font an accessor that builds the font on first use and returns it. `mebo_text_init` just calls both accessors, so eager creation stays the same when there is a window. `mebo_text_exit` probably has to keep nulling the globals, so the fonts are rebuilt cleanly after a restart. The header comment has to explain this. A test should start headless, draw clipped text and check that the ellipsis renders without a null font.